The full-text index code is the last part of the store that still drives SQLite directly through its C API. It keeps its own statement deleter, text and bind helpers, hand-written step loops and return-code checks. It also reads failures back from the connection's last error after the fact. The rest of the store now goes through one shared connection wrapper, and engine codes are turned into user-facing reasons in one place. Building, rebuilding, version lookup and verification of the index should work the same way. Their behaviour and messages should not change, and every failure should report the engine status that actually caused it.

Today `fill`, `compareWordsWithKeptTexts`, `addFullTextIndex`, `rebuildFullTextIndex`, `indexedTextVersion` and `verifyFullTextIndex` all take a raw `sqlite3*`. They prepare statements through a local `StmtPtr`, bind with `bindText` and `sqlite3_bind_*`, step until `SQLITE_ROW` stops, and compare `rc` against `SQLITE_DONE`. On failure they call `engineError(db)`, which reads the connection's last error code and message. That works only if nothing has touched the connection in between. `compareWordsWithKeptTexts` breaks that rule: it finalizes its read and insert statements before one of its error paths is built. The helper `yieldsRow` only sets a bool, so its callers fall back to whatever error the connection last held.

The document store and the copy code now go through `db::Connection` and `db::Statement`. Failures there are `db::Status` values, and `engineError(status)` is the single place where a code becomes a reason. So I move this file over too. Every function that took a `sqlite3*` takes `db::Connection&`. Prepared statements become `db::Statement`, read with `next()`, `text()`, `int64()`, `integer()`, `blob()` and `value()`. Binds chain, and `run()` returns a status. After each read loop, `ok()` separates "no more rows" from "the step failed". The `sqlite3.h` include and all the local helpers but `yieldsRow` go away.

I keep the wrapper's own status instead of the connection's last error wherever I can. `yieldsRow` now hands back the failing `db::Status` through its out-parameter. A default status means success, which is why its callers test `!failed`. In `indexedTextVersion` that flips the ternary: a true status means the query ran and found no version table, so the answer is `kFirstBodyTextVersion`. Only a real failure gives `std::nullopt`.

`verifyFullTextIndex` has nothing to carry a status out of `indexedTextVersion`, so there I still use `c.lastError()`. The read-only test becomes `c.isReadOnly()`. A failing integrity-check insert still reports `kIndexDiffers`.

In `compareWordsWithKeptTexts`, a small `failed` lambda builds the error from the status first, then drops the temporary tables. That way the cleanup cannot overwrite the reason. The read and insert statements live in their own block, so on the normal path they are finalized before the two EXCEPT queries and the final drop. That replaces the explicit resets that were there before. The body is bound as raw UTF-8 from the unpacked blob via `bindUtf8`. The title is passed through unchanged as a value. A title that is NULL or a body that fails to unpack therefore still indexes as before.

Extractor failures come back through `text.failure()` instead of rebuilding a `StoreError` from kind and message. This probably depends on the shared result type providing that. A few other pieces still need a look: the header declarations, `schema_upgrade`'s calls, which now pass a connection, and the document store's open and verify paths, which must hand over their `db::Connection`. The count query in `fill` becomes `queryInt`. The version insert is no longer checked right after preparing, because `run()` would report a failed prepare anyway.

Tests should cover the following. A fresh index built with progress reports `(0,total)`, a report every 256 rows, and a final `(total,total)`. Verification passes on a sound file. Verification reports `Damaged` with `kIndexDiffers` when a kept text is stray, missing, has a changed title, or unpacks badly. `indexedTextVersion` returns `kFirstBodyTextVersion` when there is no version table, and returns the stored value when there is one. A file opened read-only skips the integrity-check insert but still catches a damaged index through the word comparison. Finally, an extractor error keeps its own kind and message.